GetDriveType never reports DRIVE_REMOVABLE. Every local mount that is not a RAM disk or an optical file system comes back as DRIVE_FIXED, so USB sticks and SD cards look like internal disks, and programs that treat removable media differently get them wrong. A drive should answer DRIVE_REMOVABLE when the block device behind its mount is one the kernel marks removable, and a partition should count as removable when its disk is. The remote, RAM-disk, CD-ROM, share and unknown answers stay as documented. The new answer needs test seams just as the mount table has one, so it can be checked without real hardware.

Today this file does all of its mount work itself. mount_table_text returns the seam text if compat_set_mount_table_seam set it, and otherwise reads /proc/self/mountinfo. find_mount walks each line, needs the "-" separator with at least six fields before it and two after it, and undoes the \ooo escapes. It keeps the mount whose mount point holds the path most closely. When two mount points are equal, the later line wins. type_of_file_system then maps the fs type name to a drive type. It has a fixed remote list, tmpfs and ramfs as DRIVE_RAMDISK, iso9660 and udf as DRIVE_CDROM, and DRIVE_FIXED for everything else. So nothing in this path ever looks at the device, and removable media cannot be told apart.

To answer DRIVE_REMOVABLE I have to go from the mount's source to its block device, find the whole disk when the source is a partition, and read the kernel's removable flag. That also needs a seam, so tests can supply block devices the way they supply mountinfo text. I could add all of that here next to find_mount. But the mount table is not really a volumes concern, and other code probably wants "which mount holds this path" too. So I am moving the parser, the realpath helper, the fs-type mapping and the mount table seam into an internal mounts module. This file keeps only what is its own: root resolution, statvfs and the /dev/disk/by-label lookup.

In this file, label_of now takes the shared mount record and calls the shared real-path helper. It still ignores sources that do not start with "/dev/", and it still matches by-label links by their resolved device, undoing their \xHH escapes. volume_of asks the module for the mount that holds the resolved directory and reads fs_type and the label from it as before. drive_type keeps its early exits: a bad root gives DRIVE_NO_ROOT_DIR and a share gives DRIVE_REMOTE. After that it hands the resolved directory to the module for the drive type. The module then owns DRIVE_UNKNOWN for an unmounted path, the fs-type mapping, and the new removable check. The mounts_set fields and compat_set_mount_table_seam leave this file's seam struct. The host-name seam stays. The seam declarations in win32_seams.h and the existing tests that call the mount seam need a look so they still link against wherever the setter now lives. The includes for fstream, sstream and vector go, because nothing left here uses them.

Order matters for the edge cases. The remote, RAM-disk and CD-ROM types must still win by fs type, so removable should only ever replace DRIVE_FIXED. An NFS mount or a tmpfs never reaches the device check. Sources that are not under /dev, such as overlay or fuse sources, stay DRIVE_FIXED. A source that is a symlink like /dev/disk/by-uuid/... has to be resolved before the disk lookup. A partition such as sdb1 has to answer for sdb. The longest-match and later-line-wins rules must behave exactly as before, since volume_of depends on them for the fs name and label.

The file's header comment already lists the removable behaviour and the three seams. The code has to match that comment: a partition answers for its disk, and DRIVE_UNKNOWN is kept for an existing directory that no mount holds.

Tests should use the mount seam together with a block-device seam. An ext4 mount on a partition of a disk marked removable should give DRIVE_REMOVABLE. The same mount on a non-removable disk should give DRIVE_FIXED. A removable device carrying tmpfs or iso9660 should still give DRIVE_RAMDISK or DRIVE_CDROM. Remote types and share roots should stay DRIVE_REMOTE. A mount point with an octal escape should still be matched. GetVolumeInformation should still report the fs name and by-label label through the moved parser.